The web page tests serve requests through their own hand-written copy of the server's match, handle and observe steps. When a reply's body is shared with other replies instead of stored in that reply, these tests can read an empty or wrong body. They should see exactly what the server sends, and serve requests the same way the server does.

Right now `Serve` calls `router.Find(req)` and runs the matched handler, or falls back to `m.reply`. It then calls `router.observer()` itself. That repeats what `http::Dispatch` does, so the two can drift apart. Replies can now carry a `shared_body`, and the real body may live only there. Any test that reads `resp.body` then looks at the wrong member. I don't want to patch the copy in each test file. I'd rather have one helper in the `testing` namespace that calls `http::Dispatch` and, when `shared_body` is set, copies it into `body`. Every suite then reads the wire content from a single member. The API tests that now use the `Dispatch` alias need to switch to the same helper.

`Dispatch` already calls the observer. So routing through it should still leave the request's log line in `capture.Lines()`, and `ex.log` stays meaningful. The helper takes a non-const `Request&`. That is fine here, because `req` is a local in `Serve`. While I'm in the file, I'll let the formatter lay out the security-header cases table. The existing checks should pin that each page still returns the expected status and headers, and that bodies come through intact whether or not they are shared.